When a card is closed on a list page in the info panel, the caption's count drops by one. Showing the whole stored list again brings every card back, but the caption still shows the lowered count. Redisplaying the full list should restore the closed cards and the true count, so the caption matches what is on screen.

RedisplayCurrentPage resets m_pagesSinceMarkers and bails out for modes outside 0..4. It then rebuilds the paginator from m_modePages at page index 0 and loads it into the info panel. The stored page is the complete list, so closed cards reappear. The count in the caption, however, was lowered through DecrementModeItemCount, and nothing ever raises it back. The output object is about to track closed cards per mode and gain RestoreClosedCards. So I call the free helper RestoreClosedCards(*this) right after the mode guard and before the page is rebuilt. That way the caption returns to the stored list's count, just as it does for a sub-page or a history step. Doing it here, rather than recomputing the count from the page, keeps one owner of the closed tally.

Other places replace a mode's list from outside, namely ResetDatasetState and ShowFavoritesFolder. They must call ForgetClosedCards, or a stale tally would make the next restore count wrong. The test should close two of 13 cards and check that 11 becomes 13 again after showing the whole list, a page of it, or going back in history. A newly shown list must start with no closed cards.